The status monitor says the motor power is "off" for VRX23 and VRX34 modules. Their status replies carry no power flag at all, so the value is just the default. That misleads anyone watching a drive and makes these modules look unpowered when they may be running. Power should be shown as unknown for these families in the plain, CSV and JSON output. Families that do report power should keep showing on or off as now.

Today the status record's power byte is 0 or 1. The parsers for Trilo, MicroTrilo, VRX17 and DVRX set it from a reply field. They use the second character of the last token for Trilo and powerOf on a status word or value for the others. statusV2334 handles VRX23 and VRX34 and splits each read into three sub-reads. It never touches power, so the field keeps its default of 0, and the monitor prints that as "off". The cause is that a plain boolean has no way to say "not reported". I'll make the byte three-valued with named off, on and unknown constants next to the family codes. statusV2334 then states unknown explicitly at its start, as it already does when it clears errorCode and the others. I prefer this to a separate "power valid" member because it keeps the record layout as it is. Each family also stays responsible for what it writes. The default stays off, so other readers of a zeroed record see what they saw before.

The reporting families switch from literal 1 and 0 to the on and off constants, so their behaviour is unchanged. The monitor's printRead has to learn the third state. JSON gets null instead of a boolean, CSV gets an empty field, and the plain text gets "?". Anything else that reads s.power as a truth value probably needs a look too, because 2 would read as on. In the tests, the VRX23/VRX34 sub-read expectations should expect unknown power for every sub-index, and the other families should still give on or off from their flags.